The window now keeps an undo step for every pick and every random item, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move the workbench back and forward. The operations benchmark still covers only a pick, a random item, a simulated week and a forecast of a making. Nothing says what undo adds to each pick, or what undoing and redoing a full bench costs. Both should appear in the same benchmark, in microseconds, beside the existing figures. That way a slow snapshot or restore shows up before anyone feels it in the window.

The benchmark file measures the workshop's operations without the window: a pick, a random item, a week and a forecast. Each case takes the shared table, clears it with EmptyBench, does its work in the timing loop and clears it again. The window now wraps every pick and every random click in the same steps. It captures the workbench with CaptureWorkbench, runs the operation, and hands before and after to the history, which keeps a step only when something changed. Undo and redo ask the history for a snapshot and restore it with RestoreWorkbench. This work runs on every pick, so it belongs in the benchmark.

I'll add two cases that mirror what the window does. The first fills a bench with a few magic items using Rectify_Magic_Item_list. Then in the loop it captures, picks "Blur" padded to kPickTextLength through PickFromPane, and records. Repeating the same pick toggles Blur on and off, so the bench changes on each pass and the history probably keeps a step each time. That means the timing includes a growing history, which is the window's real cost during long use. The second case records one step from an empty bench to a five-item bench. The loop then undoes and redoes, restoring each time, so every iteration goes one step back and one forward.

Undo and Redo return optionals, and I dereference them without a check. That relies on each iteration leaving exactly one step to undo and one to redo, which the alternation keeps true. Both cases end with EmptyBench, so later benchmarks start clean. The header comment's list of operations also needs to name the undo step.